Sessions read their own outgoing queue by awaiting a receive, so every idle connected session keeps a suspended coroutine alive just to wait for its next frame. The broadcast side is moving to a model where a reader checks for an item without blocking and otherwise leaves a one-shot callback. The per-session queue needs the same model. A reader must be able to tell "nothing yet" apart from "the queue has ended". It must also be woken exactly when something is readable or the queue closes from either side. An idle session should then hold no task at all.

Today the queue has only the awaitable receive path and a try_receive that takes an item without waiting. A reader parks a Handler in receiver_, and push either hands the item straight to that parked receiver or appends it to items_. Both close_receiving and close_sending wake that parked receiver with an empty optional. Nothing here lets a caller ask "is something readable?" without consuming an item, and nothing lets it wait without keeping a coroutine suspended. So I am adding a non-blocking poll and a callback-based wait alongside the existing receive.

poll returns a nested optional so it can report three states. The outer none means the queue is open and empty. An inner empty optional means it has ended. Otherwise it holds the item. It tries pop_locked first, so after close_sending without drop_queued the remaining items still come out before the end marker. The wait parks a single Waiter<void()> in a new ready_ slot, and only when items_ is empty and neither side is closed. Otherwise it calls complete_later at once, which posts rather than running inline. I could have reused receiver_ with a handler that discards the item, but that would consume the item. A separate slot, completed without an argument, lets the reader pull the item itself. One wait at a time is enough: a second wait replaces the first, and it is not meant to be mixed with receive(). When storing the waiter I reset ready_ and then emplace, rather than move-assigning, as the comment notes for Boost 1.81.

Every point where the queue becomes readable has to fire the waiter. In push this happens only after an item lands in items_. The early handoff to a parked receiver returns before that point. The caller holds a unique_lock, so I move the waiter out, unlock, complete it, and relock, so nothing runs under m_. Both close paths swap ready_ out under the lock and complete it afterward, next to the existing rx handling.

Above the queue, SessionReceiver gains poll and wait_ready wrappers. EngineSession maps those onto the new SessionSource interface of try_recv and wait_ready. The engine port test then waits by callback on an io_context and checks ChannelClosed after unregistering. Tests should pin down that a push wakes a pending wait, and that either close wakes it. They should also check that drained items come before the end marker, and that a wait on an already-ready queue still completes through the executor.